The help text for the --dir option in qvsim and in the other program that takes a socket folder trails off with "default $QVORT_SIM_DIR, ...". Users cannot learn from --help where the programs look for instruments when --dir is not given. The help should spell out the full fallback order.

Today the header declares SimSocketFolder() with a comment giving the rule: $QVORT_SIM_DIR, else $XDG_RUNTIME_DIR/qv-ort-sim, else /tmp/qv-ort-sim-<uid>. The two programs each hand-write a shortened copy in their --dir help and stop at "...". Writing the full rule into each help string would make three copies that can drift from the code. So I am putting one wording of the rule next to SimSocketFolder() as an inline constexpr string. Both mains build their --dir text from it, each with its own lead-in. I write UID instead of <uid>, probably so the help formatter does not show angle brackets that look like a placeholder syntax.

qvsim's longer help line probably needs wrapping, so I will also have qvsim call UseHelpFormatter, which the other program probably already calls; that still needs a check. A test should assert that each program's --help output contains the full rule text. It should also check that the rule text keeps the same order as SimSocketFolder()'s actual fallbacks.